When the desktop asks for larger text, the program scales its fixed-layout windows only by the font's height. A desktop face that runs wider than the designed font at the same pixel size, such as DejaVu Sans against Arial, still overflows captions and labels, because the windows grow by too little. On a short screen the text also ends up out of step with how far the windows can actually grow. The windows should grow as much as the desktop's text really needs, in both width and height, limited by the available screen room. Where that room runs out, the text should shrink by the same proportion. The screen height should also be something a test can set.

Today, when the desktop font is at least LargerText pixels, the Look constructor asks the primary screen for its available height, falling back to 768. It sets scale_ to the smaller of the desktop's pixels and DesignedTextPixels times room over TallestFixedWindow, divides by DesignedTextPixels, and floors the result at 1. If the desktop font is more than half a pixel past the scaled size, it cuts the font down to the rounded scaled size. Only height goes into this. A wider face at the same pixel size needs more horizontal room than the scale gives, so text spills past its controls.

I want the scale to be the larger of two ratios. One is the height ratio, desktopFontPixels over DesignedTextPixels. The other is a width ratio: a sample line set in the desktop font at its real pixel size, measured against the same line in the designed Arial 13. I use a Hungarian sentence with accented letters so the measure reflects the program's actual text. The font must be given an explicit pixel size before it is measured, because the application font may be sized in points. The screen allows at most screenHeight over TallestFixedWindow. scale_ is the wanted value clamped between 1 and that limit. The upper bound has to be max(room, 1), because on a tiny screen room can fall below 1, and clamp with its high bound below its low bound is invalid. When the scale falls short of what is wanted, the font pixel size shrinks by scale_ over wanted, so text and layout stay in proportion.

Querying QScreen inside the constructor also makes the result depend on the machine running the tests. So the constructor takes screenHeight as a parameter, and OfDesktop passes the primary screen's available height, or 768 when there is no screen. The header declaration and its comment need the same update.

Tests should check three things, probably using the high-contrast test desktop's 17-pixel DejaVu Sans. First, scale_ goes above the height ratio alone when the face is wider. Second, a short screenHeight caps scale_ and reduces the font proportionally. Third, a screen shorter than TallestFixedWindow leaves the scale at 1 without tripping the clamp.